Two tests in the flight-traffic test fixture each build the same scenario line for line. In both, one competitor with no traffic ahead flies a straight route east, with start and finish booked at its points 1 and 2, on a 10 km task of type 2, and the clock is set to 36000. Because the setup is copied, any change to it has to be made twice and can drift between the tests. I want the scenario defined once in the fixture, and I want every test that needs it to get the same competitor in the same state.

Right now ACompetitorPassingItsStartAndFinishIsBooked and StartAndFinishBookedAtOneInstantGiveAFiniteAverageSpeed each open with the same nine lines of setup. Each calls objekt(1, ...) with four route points at y 30000 and z -500, with x running from 29000 to 32000 in 1000 steps, all in mode 0 with fahrtstufe 2. Each then calls InitVerkehrsobjekte() and sets Aufgabentyp = 2, AnzahlKonkurrenten = 1, KumpelInfo = 0 and Aufgabenlaenge = 10000. Each resets Konkurrenten[0] to a default KonkurrentTyp and sets Simulationszeit = 36000. Only the first test carries a comment saying what the scenario means. The second has a comment only about the clock, none on the scenario itself.

I'll move this into a static fixture helper that returns a VerkehrsobjektTyp&. The existing helpers objekt and punkt are already static members that build state and hand back objects, so this fits the fixture's style. A SetUp override won't do, because other tests in the fixture don't want a competitor, a task length or a moved clock. A free function outside the fixture would lose access to objekt and punkt. Returning a reference lets both tests keep the local o they use in their loops on o.Routenpunkt. The explanatory comment moves onto the helper, so both callers share it.

The order of the setup steps has to stay as it is. objekt comes first, then InitVerkehrsobjekte, then the task globals, then the reset of Konkurrenten[0], then the clock. Probably InitVerkehrsobjekte works on the objects just registered, and it may also reset some of the competitor globals. If so, moving the assignments before it would change what the tests observe. I'll copy the sequence exactly rather than reorder it. The returned reference must also still point at the right object. The reference objekt returns is taken before InitVerkehrsobjekte runs, and both tests already rely on that, so the helper doesn't change it.

Nothing outside these two tests changes. The assertions stay as they are: IstKonkurrent(0) and Konkurrentennummer(0) in the first test, and ImZiel and Startuhrzeit in the second. The second test keeps its own comment about the clock standing still between start and finish, because that comment belongs to the test and not to the scenario.

I'm not adding a new test. Both existing tests should pass unchanged after the refactor. That shows the helper builds the same state as the inline code, since either test would fail if the helper left out a global or put the steps in a different order.